The randomised books test dates every document on the same day, 2024-06-01, so it never sees what a shop really does: type yesterday's or tomorrow's paper in whatever order it reaches the counter. Any stock or handset-history logic that quietly relies on date order matching booking order is never challenged. The random run should date its receipts, sales, transfers, sales returns and purchase returns around that day, out of order. Each existing seed must still walk the same operations. Any new failing seed this turns up should join the default list.

Today the random test builds each document's header from helpers such as receiptHeader, saleHeader, returnHeader and header, then sets the party, the warehouse and the money. The transfer header spells out "kdrq" as the literal "2024-06-01". I probably need to check what the other helpers fill in for the date, but the whole run behaves as if every document carries one shared day. A handset's events therefore sort the same way by date as by commit order, and nothing tests the case where the two disagree.

That case matters now that handset events are kept in a record in the order they are booked, and the checker compares the serial row and its story against that record. A document typed with an earlier date but booked later is exactly where a story built from dates and one built from booking order can part. I want the random work to produce that situation routinely, not just in one hand-written case.

The obvious route is to draw the date from the generator that already drives the operations. That would shift every later draw, though, so each seed would walk different operations. Every seed in RandomSeeds that pins a known past failure (25, 116, 284 and so on) would silently stop testing what it was kept for. So I give the dates their own std::mt19937, seeded from the test seed XORed with a constant, so each seed still gets stable dates. I wrap it in a small typedDate lambda. Each call draws an offset in -6..6 and then a coin. On one face it returns the day's own date, since half the paper is booked on its day. On the other it returns 2024-06-01 moved by the offset, written with Qt::ISODate so it matches the form of the existing literal. Drawing the offset every time keeps each call's consumption fixed, so the sequence does not depend on the coin. The offset can be zero, and negative offsets cross into May. QDate handles that, but it is why I build the date with addDays and do not patch the string. The file needs QtCore/QDate included.

I call typedDate for the purchase receipt, the sale, the transfer, the sales return and the purchase return. I set it with h.set("kdrq", …) after the helper builds the header, so whatever the helper put there is overridden. The transfer, which lists its values inline, takes typedDate() in place of the literal. Other kinds of work in the run are left alone for now.

Running over a range with QUENDRA_RANDOM_SEEDS should now surface failures that only appear with dates out of order. Seed 228 is one such failure. A purchase return takes a handset back in exchange. Then come a transfer, a sale and its return, and then the purchase return whose goods went back to the supplier is removed. The story then tells the transfer while the return is where the handset really stands newest. The fix for that lives in the stock and serial code, not here.

Here I pin it down: 228 joins the default seed list in order. The comment above RandomSeeds describes the sequence in words, as the other seeds' notes do, so that a later reader knows what the seed guards. The existing seeds should keep passing unchanged, because their operation streams do not move.